The images generated through Ark are saved under a .png name, such as s_01.png, and the covers are saved the same way. Ark's current models return JPEG bytes, so these files hold JPEG data while claiming to be PNG. Any tool that trusts the extension or the format can choke on them. Every saved image should really be PNG, whatever format the provider sends back.

Today ark_generate_image base64-decodes the `b64_json` field and stores the bytes as they are in `result.png`. The images and covers are written from that field, and when Ark answers with JPEG the .png file holds JPEG. The existing tests do not notice. image_dimensions reads the size through the decoder, so 2560×1440 and 1728×2304 match whatever the container is. The fix belongs where the bytes arrive: convert them once to real PNG right after decoding. The image canvas module already decodes any format with vips and saves PNG inside fit_onto_canvas. I pull that save step out into a shared png_of helper and add an as_png function beside it. That reuses the vips setup instead of adding a second codec. as_png returns the input unchanged when it already starts with the PNG signature, so no needless re-encode. Otherwise it loads the bytes from the buffer and saves them as PNG. Bytes that do not decode raise a business error.

The tests need to pin the format down, not just the size. In the image test file I add a small helper that reads the file and checks that it begins with the eight-byte PNG signature. I assert it for the generated s_01.png, with a message explaining that Ark answers JPEG, and for the portrait cover. The simulator probably serves JPEG, which would make these checks meaningful, but I still need to confirm that.